When the runner starts with a standard stream closed, the descriptors it opens for itself can land on 0, 1 or 2. Examples are the result pipes, the signal pipe, eventfd, signalfd and socketpair. Output meant for that stream then goes into the runner's own plumbing. A closed standard output should end in the usual I/O error, with checks on threads or in isolated processes.

Today make_pipe calls pipe2 with O_CLOEXEC and uses whatever numbers it gets. If stdout is closed, one end can become descriptor 1. Output meant for stdout then goes into the result pipe instead of failing. The platform code already has above_standard_streams for files it opens, but that helper sits in an anonymous namespace. I'll move it out and declare it in the platform header, so every descriptor the runner makes can go through it. Here that means both pipe ends are passed through it. If either copy fails, I close both and return false. The close on -1 is harmless.

The copy has to stay close-on-exec, and the helper's comment should say so. The same treatment goes to the interrupt pipe, the ResultChannel eventfd, the fork server's signalfd and its socketpair. The helper returns a negative input unchanged, so the existing checks still catch a failed eventfd or signalfd. The io-error test should gain a case with SARNIVELLE_TEST_ISOLATE and a closed stdout. It should expect exit status 101, not a hang or silence.